The room worker in the client still names the generic utilities (result and error types, the unit value, the logging calls and levels) through the common namespace. Those utilities now live in a separate base namespace, and the rest of the client is moving to it. The file should refer to base for Err, Result, VoidResult, Unit, log, log_enabled and Level. It should keep common for the protocol-specific parts: quic, h3, msgpack and records. Nothing about the worker's behaviour should change. The goal is that it builds against the new layout and reads the same way as its sibling files.

Today the worker pulls Err in with a using-declaration from common. It spells common::Unit, common::Result and common::VoidResult wherever it builds or returns results. Its log lines go through common::log_enabled, common::log and common::Level. The utilities behind these names have moved under base, so these spellings are the problem. The other client sources that change alongside already switched their return types, Unit returns and log calls to base. This file calls functions such as handle_room_message, decode_room_event and prepare_call, so its spellings have to agree with theirs.

I could add a namespace alias or a set of using-declarations that keep the common:: spellings alive. That would hide the move and leave this file inconsistent with its siblings, which spell base:: directly. Replacing each use in place is a plain mechanical edit. It also makes clear which names are generic utilities and which belong to the protocol layer. So I swap the namespace token at each use and leave everything else alone.

I have to be careful not to over-apply the rename. common::quic::Runtime, common::h3::Notify, common::h3::MessageEvent, common::h3::SessionEvents, common::msgpack::Value, common::records types, common::send_call and common::records::debug_string all stay in common. Only Err, Unit, Result, VoidResult, log, log_enabled and Level move. Inside off_pool_thread, spawn_blocking's template argument, the work lambda's return value and the completion lambda's parameter all use Unit. All three must change together, or the completion callback's signature stops matching.

There is one formatting effect. The signature of handle_big_room_message gets shorter, so its wrapped parameters need re-aligning under the opening parenthesis. That keeps the formatter happy. The header's declarations get the same treatment in the other file.

The behaviour has to stay identical. The big-message path still falls back to handle_room_message when there is no runtime. It still returns the Err for a decode failure and still returns Unit for a non-event. start_phase and the ResendUserData branch keep their result types, just respelled. The warn and debug log messages keep their text and targets. Whether base::log and base::Level accept the same arguments as the old names is probably true given the sibling files, but it is worth a compile to confirm.

Tests need no new cases. The existing room worker tests should pass unchanged, because the types are the same entities under a new namespace. The main check is that the whole client builds. Beyond that, a big message still goes through the off-thread path and gets delivered. A dropped call still logs the warning and continues. A non-event message still yields Unit without delivery. A grep afterwards for remaining uses of common::Err, common::Unit, common::Result, common::VoidResult and common::log across the client would catch stragglers in files I haven't touched yet.